The service-order search window has no test coverage for three things users rely on. The first is opening the parts list for the selected row. The second is exporting the result grid to a spreadsheet. The third is the warning shown when a search cannot run. A regression in any of these would go unnoticed. I want a test that searches for an order and finds the expected row with its status text. It should open the parts window and check its title and contents, export the grid, and trigger a failing search to confirm the user is warned.

The existing tests drive the search window through its contract-mode card and its picture output. None of them clicks through the parts submenu, the export action or the error path. I plan to add one test case. It opens fmPesquisaAssOrdemServico as a modal, types 42 into edNOS and clicks bbPesquisa. It locates the item row with AOITCODIGO 421 and checks that AOBAIXA shows "Serviço em Andamento". Then it triggers miMostrarPecas while a nested fmPesquisa handler captures the caption and the DataGrid row count. I expect "Peças da Ordem de Serviço" and one row. After that window closes, quPecas should no longer be active, so the query does not stay open behind the user.

For the export, I give focus to dbgdOrdemServico, queue a file name ending in .xls with dialogs->enter, and trigger miExportar. The assertion checks for that name with an "x" appended. My reading is that the export writes the current workbook format, not the name as typed. I should check this against the export code before relying on it. QFile::exists needs the QFile include.

The failure path is the awkward part. I want the statement to fail without adding any special hook. I walk dmTec->quOS until I reach the first field whose kind is not FieldKind::Data. Such a calculated header field probably has no matching column in the table, so filtering on it with some text in edAlternativo should make the query fail. The dialog fake then has to acknowledge "Falha ao realizar pesquisa.". The loop assumes at least one non-data field exists, and that the cbCampos order matches the field order of quOS. Both are worth confirming. After the modal, I call SelecionaOrdemServico to finish the flow. Finally I assert dialogs->pending() is zero, so every queued file name and expected warning was actually consumed.